The test for the lower side panel's scroll runs only one frame. It checks the picture after six rows have moved, but never after rows have wrapped from the top to the bottom and then moved again. The scroll is about to be redone with a different method, so the test must show that several frames in a row still match the row-by-row scroll exactly, including the rows that come round.

Today `DrawSidePanels` scrolls `obj::panel2` by drawing the sprite into itself twelve times per frame. Each of six steps copies the top row to the bottom, then moves rows 1 to 97 up by one. The test fills every row with its own colour and models those six steps on a vector. It calls `DrawSidePanels` once and compares column 60 of each row. I am replacing the self-copies with a single pass over the sprite's pixels. That pass rotates rows 0 to 96 and copies the new row 96 into row 97, which relies on the bottom two rows being alike after the first step. A single frame barely exercises that. It is in the following frames that rows which went round start to matter, and any off-by-one in the rotation or in the duplicated row would show there.

So I wrap the model and the check in a loop over three frames. Each frame applies the six steps to the model, calls `DrawSidePanels`, opens the sprite with `StartDrawing`, asserts that every row matches, and stops drawing. The failure message names both the frame and the row. The expected values still come from the plain row-by-row model, so the test pins down the behaviour and not the new method.